Some files in the DCT/FFT code and its tests no longer match what the project's formatter produces, so a format check would flag them and noise creeps into later reviews. One comment in the Rader setup also says "sums" where it means the input samples, which misleads readers. I want clean formatter output and an accurate comment, with no change in behaviour.

In `make_rader`, the comment says the "sums" are gathered into the second area before the forward FFT. What actually gets gathered there, at `spectra = probe + chirp_area(*plan)`, is the input samples permuted by `rader_in` (g^-p mod N). `rader_forward` then transforms them into the first area, and the backward transform returns to the second, so neither FFT runs in place. "Samples" is the right word, and that is the only change to meaning. In `destroy_dct_plan`, the braced list of eight `fftw_plan` pointers is wrapped in a way the formatter would lay out differently. I will move the whole list onto its own continuation lines rather than hand-tune it. The loop still destroys each non-null plan and sets it to nullptr, so behaviour is the same.

The same formatter pass touches the `dct_plan` member comments and a few long or misaligned lines in the resampler and DCT tests. I will leave those values and conditions as they are and only rewrap or realign them. No new test is needed. The check is that the formatter reports no differences and the existing suites still pass unchanged.